The printed withholding tax slip has two layout faults. The 受給者番号 box shows our internal slot number, which is not a recipient number the employer actually keeps, so it should be left blank. The spouse deduction amount sits hard against its cell's right border, unlike the figures beside it. Both make the slip look wrong.

In drawTaxSlip, after the （受給者番号） label, the code sets a small text size and prints std::to_string(s.slot) into the cell between x 78 and 96. That slot is only our own position index. We keep no employer-side recipient numbering, so a number there misleads the reader. I'll keep the label and the dividing line at 96 and drop the size call and the text. I'll also leave a comment saying the box is empty on purpose. Drawing a dash or "—" instead is possible, but the form expects the box to stay empty when there is no number.

In the spouse row, spouseDeduction is right-aligned to x 43. The next cell's dependantsSpecific count is aligned to 59 - 1.2, so the deduction should end at 43 - 1.2 to get the same inset. A rendering test should check that no slot number appears near (79, 7.3) and that the deduction's right edge is at 41.8. Separately, makeSlip now fills housing based on housingCreditAvailable. That probably affects what the housing area prints, so that area still needs a look.